A HEIC grid whose grid item carries a BT.709 colour description (nclx) while its tiles carry none is refused for tile-by-tile decoding today, so it falls back to libheif's single-threaded whole-grid decode. Such grids should be decoded tile by tile, and still match libheif's whole-grid output.

Right now tileGridOf accepts a tile only when its colour matrix equals the grid's, `matrix != gridMatrix`. So a tile that states no matrix under a grid that states one fails the check, and the whole grid goes to the slow path. That refusal is stricter than it needs to be. libheif probably converts a grid using its tiles' own colour matrix, and a tile that says nothing takes the default either way, whatever the grid says. Decoding such a tile on its own should therefore give the same pixels as the whole-grid decode.

I'll reject a tile only when it has a matrix and that matrix differs from the grid's. The opposite case still has to be refused, where tiles state BT.709 and the grid states nothing. I'll reword the TileGrid comment to say a tile carries the grid's matrix or none, and add a comment at the check explaining why. The test fixture needs a colourOnGridOnly oddity that puts the nclx property on the grid item only. The test should then confirm that this grid matches libheif's whole-grid decode.